Monitor windows show the received serial or network data only as text, so anyone watching a sensor that prints numeric lines has to read the numbers by eye to see a trend. I want a "그래프" item in the View menu, shown only when the monitor menu bar is active, that toggles a live graph of the numbers in received lines beside the terminal of the active monitor window. The menu item should tick to match whether that window's graph is showing. It should be unticked and do nothing when no monitor view is active.

CMonitorCommands is the router that answers commands for the active monitor view. It lists the IDs it handles in kMonitorCommands. It wires each QAction from the frame in InitActionsConnections, and it refreshes the checked state of the toggle actions in UpdateActions. Today that list ends at ID_VIEW_REPLAY. Replay is reached the same way a plot toggle would be: take m_pActive, cast its parentWidget() to CMonitorWindow, and call into the window. So a plot command fits the existing pattern without any new routing.

The window side is where the plot lives. The panel belongs to the CMonitorWindow that holds the view, not to the view itself, and a replay window has none. Because of that, the command handler should forward to the window's OnTogglePlot rather than asking the view. For the check mark, I read IsPlotShown() from the same qobject_cast. If the parent isn't a CMonitorWindow, the action stays unchecked. I could rely only on the stateChanged signal the window emits after showing or hiding. But calling UpdateActions(m_pActive.data()) straight after the toggle keeps the tick right even if that signal path is routed elsewhere. It is cheap and it matches how the menu should look the moment the click finishes.

The edge cases are these. With no active view, the handler does nothing and UpdateActions(nullptr) clears ID_VIEW_PLOT along with the other toggles in the null branch, so I add it to that list. With an active view that isn't inside a monitor window, the cast fails, the toggle is skipped, and the tick is false. Adding ID_VIEW_PLOT to kMonitorCommands means this router claims it, so its enablement follows the same rules as the other monitor commands. This probably needs a look where that array is consumed.

Elsewhere, the command needs an entry in the command table with its label and description, marked checkable. CMainFrame must put the action in the View menu after Replay and hide it outside the TVN menu, the same way Replay is hidden. CMonitorWindow needs a horizontal body layout so the panel sits beside the view. It also needs OnTogglePlot and IsPlotShown, the lazily created CPlotPanel fed from the link only while visible, and the persisted shown state restored on first show.

A test should trigger the frame's ID_VIEW_PLOT action with a monitor view active and check that the window's plot becomes shown and the action becomes checked. Triggering again should hide the plot and clear the check. Activating a different monitor window should make the tick follow that window's own state, and with no view active the action should be unchecked.